The RTF fuzzing harness no longer matches the reader's output types. Document text is now held in a compact form without the old string comparison, and a run's font face is kept as UTF-8 bytes instead of decoded characters. The harness should build again and keep checking the same properties: the face's length and characters, and that cut text is a prefix of the whole.

Right now CheckShape treats run.format.face as a string of char32_t. It bounds its size at 255 and checks that each character is printable and a valid scalar value. With the face now stored as UTF-8 bytes, size() would count bytes and the loop would look at bytes, so the checks would silently change meaning. I'd rather decode the face with DecodeCharset(face, "UTF-8") and run the same bounds on the result. This also makes the harness insist that the face is well-formed UTF-8, because an empty optional fails the Check. Check probably aborts on failure, so dereferencing the optional right after should be fine, but I'll confirm that.

The prefix check used whole.text.compare, and CompactText doesn't offer that. Its equality operator now only takes two CompactText values, which avoids ambiguous conversions. So I'll compare views instead: whole.text.View().substr(0, cut.text.size()) against cut.text.View(). The other reader harness needs the same edit, and the charset harness converts with ToString().